The cyclic monitor runs on the host's cycle thread, but it still does things that can stall that thread. It logs every control-type and three-position-switch change inline. Its alarm check also takes the mutex that data-server threads hold while they log and edit the alarm set. The monitor must never wait on those threads or on logging. The mode-change log messages must still appear, with the same text, shortly afterwards.

Today `monitor()` calls DATA_LOG directly when `controlType_` flips to auto or manual and when `switchState_` flips to enable or disable. On the enable path it calls `inAlarmNow()`, which calls `getAlarmSet()`. That probably copies `alarms_` under `alarmMutex_`. `setAlarm` and `clearAlarmSet` hold the same mutex while they log. So the host's cycle can block behind a data-server thread, or behind the logger itself. The monitor's own comment only promises not to wait for the kernel, and that is not enough.

I'll replace each inline log with a bit in an atomic `monitorNotes_` set by `fetch_or`. A new `logMonitorChanges()` exchanges the bits to zero and logs the same four messages. I'll call it at the top of `tick200ms()`. For alarms I'll add an atomic `controllerAlarm_`, stored true in `setAlarm` and false in `clearAlarmSet` inside the locked section, and `inAlarmNow()` reads that instead of the set. A lock-free queue of log entries would keep every event's order, but bits are simpler. They lose order and repeats within one 200 ms window: auto then manual logs both lines in a fixed order, and a double flip logs once. That is acceptable. If anything else edits `alarms_`, it needs a look so the flag stays in step. Tests should check that each transition yields exactly one matching message on the next tick and none on the one after. They should also check that `inAlarmNow()` follows set and clear.